In the program maintenance window, damage to the job database is only reported when an earlier read has already run into it. Damage in a part no job window has opened yet goes unmentioned. Also, the job chosen for deletion follows only mouse clicks: moving the highlight with the arrow keys does not change which job a deletion takes. Both should match what the user sees.

Today, on activation, tellKnownDamage shows the damage message only when knownDamaged(jobDatabase()) is already true, meaning some earlier read noticed it. I want the window to check the whole file itself, once a visit, using isDamaged under the hourglass cursor because a large file takes a while. So I rename the function to nameDamage, and the flag becomes m_damageChecked: it records that the check ran, not that damage was named. If the check throws an AppError (the file is missing or held), I return quietly and let the later reads report that. The header comment should also say that a sound result forgets damage an earlier read noted. I assume isDamaged clears that record; I still need to confirm it does. onLoad resets the flag.

For deletion, jobClicked stored m_selectedRow from QTableView::clicked, so arrow-key moves were never seen. I drop that member and derive highlightedRow from the grid's selection, which a new fill clears. I connect selectionChanged and call listedAt there, so the record as shown is kept for either input. Tests should check that an arrow-key highlight is the row confirmDelete takes, that a refill leaves nothing selected, and that damage in a never-read page is named exactly once per visit.